The test fake that records blits onto panes keeps only the destination rectangle of each pane's last draw and drops the recording box. So tests cannot check which recorded region was drawn, for example for remote playback panes. Tests need to read back the last recording box for each pane.

Right now the fake's commit_blit counts blits, counts draws per pane, and under notice_mutex stores the destination rectangle in last_dest, which dest_of reads back. The rectangle parameter that follows the bool is left unnamed and thrown away. So no test can check what recording box the pipeline passed for a pane. That matters now that remote playback is moving onto real panes and the timeline can close a camera's row.

I will name that parameter rec_box and keep it beside last_dest, in a 36-slot array of the same kind. I will add a reader shaped like dest_of. I lock under the same notice_mutex because commit_blit runs on render threads while the test thread reads. Before any blit, the value is a zero-initialised Rect. A test can use that to tell that nothing was drawn. Tests should pin down that after a pane plays, its rec_box matches what the renderer handed in. Other panes should keep their own values.